The restriction-fields editor and the tenancy-fields editor each keep their own private copies of the same three small XML helpers. One reads an element's text into a value, one reads a date into the date-box format, and one writes a box date back to XML. When one copy gets fixed, the other can silently drift. I want one shared definition next to the other land-use XML helpers, used by both editors. Reading and writing must behave exactly as they do today.

Today the restriction editor's anonymous namespace defines `copy`, `copyDate` and `putDate`, and the tenancy editor defines the same three with identical bodies. `copy` assigns `SemXml::text(block, path)` into the value only when the element is found. `copyDate` does the same but passes the text through `PersonBlock::dateForBox`. `putDate` writes through `SemXml::put` only when `PersonBlock::dateForXml` accepts the box text. The duplication is the whole problem: nothing differs between the copies.

I'll move them into the `LandUseXml` namespace, beside `blockOf`, `append` and `ensure`, and declare them in its header with a short comment. The comment should say that a missing element leaves the value untouched and that a box text which isn't a date writes nothing. A name like `copy` is too generic for a namespace-level export and would read oddly next to `std::copy`, so I'll rename it `copyText`. In each editor, `using LandUseXml::copyText`, `copyDate` and `putDate` inside the anonymous namespace keeps the call sites short. The alternative of qualifying every call would be noisier and gain nothing.

Edge cases stay as they are: an absent path keeps the prior value, and an unparseable date never overwrites XML. The shared definitions now need `PersonBlock` and `SemXml` available where `LandUseXml` is implemented; that file probably includes them already, but it still needs a look. A test should check that reading a block with missing elements leaves the values unchanged. It should also check that dates round-trip through `copyDate` and `putDate`, and that a non-date box text leaves the existing element alone.